The typo marker still takes a bare int to choose between wrapping each typo in red font tags and replacing it with its correction. The convention is muddled. markTypos treats any nonzero value as "mark", but fixPunctuation marks only when the value is exactly 1. Callers and benchmarks pass magic 1s and 0s that are easy to swap or misread. The choice should be a named, typed option shared by both functions and by the CLI, tests, reference implementation and benchmarks. Behaviour and output stay the same, so passing the wrong kind of value no longer compiles.

Today markTypos(text, library, markFlag, count) takes an int and checks markFlag != 0 to decide between wrapping a hit in kMarkOpen/kMarkClose and writing the correction from the library line. fixPunctuation(text, checkWordsType) also takes an int, but checks checkWordsType == 1. Its one-argument overload reads "CheckWordsType" from the "Format" config through toInt. So a value of 2 marks typos and replaces punctuation, and nothing in the signatures says what either number means. The benchmark file I'm editing shows the cost: BM_markTypos_fast and BM_markTypos_literal turn state.range(0) into an int, and BM_markTypos_firstUse passes a literal 1.

I'll introduce an enum class TypoMark with Mark and Replace in the typo check header. Both markTypos and fixPunctuation take it, and both compare against TypoMark::Mark. A small typoMarkSetting() maps the config flag to the enum once, so the no-argument fixPunctuation no longer parses an int itself. A bool parameter would also work, but it reads just as badly at call sites ("markTypos(..., true, count)"). An enum class also forbids the implicit int conversion that lets a stray count or index slip into that argument. The literal reference in namespace literal must take the same type, so it now includes the typo check header.

While touching these files I'm also switching QStringLiteral to the u"..."_s literal with using namespace Qt::StringLiterals. That is purely a spelling change. In the benchmark it covers the "\r\n" joins for the three generated libraries, the paragraph and strong markup, the "，"/"。" ternary (both arms are still QString, so the conditional still yields a QString), and the "x|y" and "x" suffixes used to force an index rebuild in the first-use benchmarks.

The one delicate spot is the benchmark registration. ->Arg(1)->Arg(0) stays numeric, because Google Benchmark arguments are integers and the reported names keep reading /1 and /0. I convert with TypoMark(state.range(0)). That is only right if Mark has the value 1 and Replace the value 0, which I still need to confirm in the enum declaration. Otherwise /1 would silently benchmark replacement. Giving the enumerators explicit values keeps that mapping stable. In BM_markTypos_firstUse the old 1 becomes TypoMark::Mark, which matches the old nonzero-means-mark rule. The CLI typos command maps --replace to TypoMark::Replace and otherwise to Mark, the same as its old replace ? 0 : 1.

Other callers need a look. Anything that passed an int into markTypos or fixPunctuation now fails to compile, which is the point, and each one must pick the right enumerator. The config header include changes to the keys header for configFlag and Cfg::Format::CheckWordsType. I should check that nothing else in that file relied on getConfig or toInt from the old include. The two-argument fixPunctuation used to mark only on exactly 1. With a boolean config flag the outcome matches for stored values of 0 and 1. I should still confirm how configFlag treats other stored values.

For tests, the oracle test that compares markTypos against literal::markTypos should loop over both enumerators, and its failure message should print int(mark), since the enum has no debug streaming. The in-place library-change test should use TypoMark::Replace where it passed 0, still expecting "xy", "aby", "wy" and the unchanged text for an empty library. The benchmarks only need to build and run. Their results must not shift, because the work done per mode is unchanged.